The toppling test in the SimRobot suite sets the same velocity on both ankle joints, kLlj5 and kRlj5, with two separate calls, and does this twice. That repetition makes the test longer than it needs to be. It is also easy to update one ankle and forget the other. The setup should say once that both ankles move together, and test behaviour should stay exactly the same.

In AToppledRobotLandsWithAShockThenFeelsGravityAlongItsBody, each fall case calls SetJointVelocity on kLlj5 and then on kRlj5 with f.ankle_speed. Then it steps the robot until the state is kLying, or for at most 200 steps. After that it calls the same pair again with 0. The two joints always get the same value. So a small loop over {kLlj5, kRlj5} states the intent, "both ankles", and avoids the two calls drifting apart later. The world tests are getting a similar tidy-up, for example a join helper replacing the CreateRobot/InitRobot pairs. This is the same kind of cleanup.

I considered a helper such as SetAnkles(r, speed). Only this one test needs it, though, so an inline range-for is enough and nothing new gets added. The calls happen in the same order with the same values, so the simulation is unchanged. The existing expectations still hold: falls equals 1, Fallen() is true, and there is the landing-shock check. No new test is needed.